Cells in the data-set grid open only a plain text editor. For some fields, such as the line kind on the calculation-rule screen, the cell should offer a list of known values to pick from. The user should still be able to type other text. Typed text should not be longer than the field can store.

Today DataSetModel knows which columns are read-only and in what order fields appear as columns. It keeps nothing about the values a cell may suggest. The grid therefore has nothing to ask when it builds a cell editor. I want a per-field pick list on the model, set by field name and read by column. The grid's delegate already has the column and not the field, so reading by column fits. FieldOfColumn gives the field, and it can come back negative, so PickList must return an empty list in that case.

Field names are matched case-insensitively elsewhere, as in the read-only fields check. So I key the hash by the upper-cased name on both set and get. A test should check three things: a column with a list opens an editable combo with those values; a column without a list keeps the plain editor; and a name set in a different case still matches.